The session clock builds its database work inline. Each call to the gateway carries a lambda that takes a raw QSqlDatabase and calls the low-level session store functions directly. The worst case is the write step on each tick. There, the lambda decides to start the clock on the server and then writes the clock row, and that logic lives inside the clock itself. The clock's start, read and per-tick write should instead go through named store operations, as other screens are being moved to. The clock code should only say what it wants done, and it should behave exactly as it does today.

Right now `SessionClock` talks to the store in three places: `start`, `tick`, and `apply`. Each of them hands `db_.ask` a lambda that captures the session id and other values and then calls `store::startSessionClock`, `store::readSessionClock` or `store::writeSessionClock` on the connection. The `apply` lambda does the most. It captures `startOnServer`, which is true when the row has no `elapsedUs` and the clock is not counting on its own. In that case it first calls `startSessionClock` with the tick's counter, then writes counter, sisawkt and the optional start and current texts in one statement. This keeps SQL sequencing in a UI-side class, so it can't be reused or tested apart from the clock.

The nearby code shows where this should go. The waiting room and the admin logic are moving to prebuilt operations such as `store::readWaitingSession`, `store::signWaitingPresence` and `store::sendControlLetter`, which are passed straight into `ask` or `controlSession`. I'll do the same here. The include changes from `store/SessionStore.h` to `store/SessionOperations.h`. Start becomes `store::startRaceClock(session, counter)` and read becomes `store::readRaceClock(session)`. The tick write becomes `store::writeClockTick(session, tick)`, where a small `store::ClockTick` holds counter, sisawkt, start, current and `startOnServer`. I'm using a struct for the tick because six loose parameters to the operation would be easy to get out of order. I thought about keeping the lambda and only moving the two-step logic into a store helper. That would still leave the clock passing closures over QSqlDatabase, which is what the other callers are dropping.

The values have to come out the same. `start` is set to `now` only when `step.writeStart` is true, and `current` only when `step.writeCurrent` is true. `startOnServer` is worked out on the GUI thread from `row->elapsedUs` and `counting_` before the request goes out, just as before. The order inside the operation has to stay the same too: the server-side start comes first, then the single write statement. That way a reader never sees a new wkt alongside an old sisawkt. I'll carry that comment into the operation's implementation. The answer callbacks stay as they are. The write callback still updates `connectionLost_` and clears `running_` only when the answer is done and `step.stop` is set. The start callback still ignores its answer, because a failed start gets picked up by the next tick.

The operations header has to define these three operations and `ClockTick`, and each one has to return `store::Operation<T>` with the right result type. That is `int` for start and write, and `std::optional<store::SessionClockRow>` for read. Whether `SessionClockRow` stays reachable through the new header still needs checking.

For tests, a fake gateway should record which operation ran for each tick. The cases to pin down are: a row with no elapsed time and a clock that isn't counting must start on the server and then write; a counting clock must only write; start and current must each be null or `now` according to the step flags; and `running_` must stop only after a done write carrying the stop flag.